Numbers whose digits a double cannot hold exactly, such as large integers near 9223372036854775807 or long decimals, lose their digits when shown in the grid. Two such values can also be merged into one. The grid should show the exact digits the source gave. Values that differ should stay apart, while still sorting and counting as numbers.

Today gridText formats every Number through numberText(value.toNumber()), so whatever digits the source gave are gone once the double is made. For example, 9223372036854775806 would show as 9223372036854775808. The Value variant can hold an exact alternative at exactIndex that keeps a digits string. I want an accessor, exactDigits, that returns those digits, or an empty string for an ordinary number. gridText then prefers the digits when they are present and falls back to numberText otherwise. That keeps the type Number, so ordering and counting still work on the double. A second helper, exactToDouble, parses the digits with std::from_chars, probably so the exact form can report a nearest double.

Table::intern compares payloads, and two exact values with the same nearest double would collide there. It also needs to compare exactDigits. Tests should pin down three things: equal exact values share an id, while different exact values and their plain nearest double get separate ids. The grid text keeps all the digits. toNumber still gives the nearest double, and exact -0.5 orders above -1.